When a user opens the print preview from the report output window and chooses 导出PDF, the save dialog does not suggest a meaningful file name. Saving the workbook already proposes the report's name, for example "2010年<agency>行政复议案件统计报表", in the usual save folder. The PDF export should propose that same name with a .pdf suffix in that same folder. Then users do not have to type it again, and the PDF and the workbook of one report end up side by side with matching names.

The preview's export asks for a file through the dialogs layer. The preview tests expect that, with no name given, the proposed text is just saveFolder(). Once the preview is told a name through setExportName, the proposal should be proposedSavePath of that name plus ".pdf". The output window already builds a name for the workbook save from the year, the agency's username and the report kind's title. So the natural fix is for the output window to hand that same base name to the ReportPreview it opens in btn2Click. Building the name a second time inside the preview would risk the two drifting apart. I still need to check how the window derives the workbook name, so that I reuse it rather than copy it.

The test has to reach a modal preview. I queue a zero-delay QTimer that runs once the modal is up. It finds the preview through activeModalWidget and triggers the action whose text is 导出PDF. The scripted dialogs cancel the save, so nothing is written. Then it rejects the preview so btn2Click returns. Searching the preview's QAction children by their visible text avoids depending on any private member.

Afterwards the test asserts two things about the last shown dialog. It must be a SaveFileName dialog. Its text must equal proposedSavePath("2010年" + username + "行政复议案件统计报表.pdf"). That pins both the folder and the exact name, including the suffix.